The header comments still refer to the name-clash status by its raw number, "code 18", and do not say what answer 2 means for the file already at the path. Readers should see the status by name and learn that, with answer 2, the existing file is replaced once the download completes. That matters now that the fetch command offers an --overwrite option.

The comment on settleNameClash says it asks the status callback with "code 18" and that answer 2 "keeps the path the callback set". It does not say what becomes of the file already sitting at that path. The callback type's comment and the test recorder's comments also use bare numbers ("code 18", "code 4"), while the status enum has names like NameClash and TaskEnded. I'm rewording this comment to use NameClash, matching the other headers that make the same switch. I'm also stating that answer 2 keeps the same path and the existing file is replaced when the download completes. The fetch usage text now describes writing to PATH.part, renamed at the end, and --overwrite as "replace an existing PATH once the download is complete", so this comment should agree with it.

This changes comments only, and the 0/1/other behaviour is described as before. I should still check that settleNameClash and the rename at completion really replace rather than fail when answer 2 is given. A test should answer 2 over an existing file and confirm the file is replaced only after TaskEnded reports complete.